The customer entry refuses codes, sub-numbers and rates typed in full-width digits, which is what a Japanese input method produces by default. Typing "１２" as a code is rejected as though it were not a number, and a full-width rate such as "３．５" does not read. Full-width digits, point and blanks should be taken as their half-width forms, while entries that are still no number, such as a code with a letter, stay refused.

Today the customer store's input check treats "１２" as an invalid code, and the test pins that refusal with the code message on F::Code. The rate rounding helper handles " 9 " and "7." but probably falls over on full-width characters, since its parsing only knows ASCII digits and the point. The cause is that the checks compare against half-width characters only. I prefer to fold full-width forms (digits, the full-width point, letters, the ideographic space) to half-width once, before any check runs, rather than widening each pattern to accept both forms. A single fold keeps every rule as it is, so "1e3", " 12" and six digits are still refused, and the stored value is half-width. The same reading is wanted for the typed amounts and day in the estimate editor, so the fold should live where both can use it.

The tests need to pin this down. A full-width code "１２" with sub-number "０１" and a rate "１２．５" should pass with no message. "１２ａ" should still get the code error, because the fold turns it into "12a", not a number. In rate rounding, "　３．５" should trim the ideographic space and round to 4, while ".", "abc" and "1.2.3" stay at -1.